After a server restart, handle numbering starts again at 0. Clients keep the handle numbers they held, and nothing tells them that the server forgot those handles. An old number can therefore soon name a different, newly opened object.

The wanted outcome has three parts. A restarted server continues numbering beyond anything the previous run handed out, whether that run stopped cleanly or not. For roughly one lap of the number space, it avoids giving out any number that was still open. If the saved position is damaged, or can no longer be written, the server refuses rather than risk a collision.

Today each HandleTable hands out numbers round-robin from position 0, so a number just closed is not reused at once. Nothing survives a restart. The first handles of a new run are exactly the low numbers clients most likely still hold. The cause is simply that the allocation position and the set of open numbers live only in memory.

I am keeping them in a mark file in the state folder. It holds the next position plus a bitmap of held numbers, is checksummed, and is written through a temporary file and a rename. Writing on every open would be costly, so the table reserves kReserveBlock (1024) positions per write. After a crash, the next run starts at the reserved position, which is beyond anything really handed out. A clean stop calls record_stop and the next run resumes exactly. For one lap, the new run skips every number recorded as held. A damaged file makes keep_position fail instead of silently starting at 0. A mark that cannot be written stops numbering altogether, because continuing without a record would break the guarantee on the next restart.

The server wiring is small. start calls keep_handle_position before the tables start, and stop records the position before take_all. Those paths are probably best covered elsewhere. This test works directly on two HandleTable instances with a trivial OpenObject and sync turned off, so it needs nothing from the server fixture. It uses std::set and std::tuple, so I include those.

The test should pin down four cases:
- Three opens with no recorded stop must continue at 1024.
- 1500 opens with no recorded stop must continue at 2048, the next reservation boundary.
- Three opens with a recorded stop must continue at exactly 3.
- A short file that begins with the magic must be rejected, with "damaged" in the error.

In each run, the first table closes its even handles, so only the rest stay held. Across kHandleCount − 1024 − held_back_count opens and closes, the second table must never return a held number, and its very first number must be the expected one. Finally, making "<path>.tmp" a directory makes the next save fail. Within 1025 adds, add must return −1 and the reason must mention that the position cannot be recorded. The damaged case skips that loop and keeps its earlier error.